The settings window's caption always says "press ⌘Q" to quit, even on Windows and Linux, where the key is Ctrl+Q and the ⌘ glyph means nothing. The caption should name the quit shortcut the way the running platform does, so users everywhere see a key they can actually press.

Right now SettingsWindow builds the last form row from a fixed string with \u2318Q baked in, so every platform shows the Mac command glyph. Rather than hard-coding per-platform strings behind #ifdefs, I'll let Qt name the key: QKeySequence(Qt::CTRL | Qt::Key_Q) rendered with QKeySequence::NativeText. That should give Ctrl+Q off the Mac and ⌘Q on it, since Qt maps CTRL to Command there, and I'll format it into the sentence with arg(). The row keeps its Caption style and its position after the notice label.

The tests in SettingsWindowTest probably run on a non-Mac machine, so TenRowsInOrderShowTheDefaults and TextsHaveTheirStyles need to look for "…press Ctrl+Q." instead of the ⌘ text. They pin both the exact caption text in the tenth row and that labelWithText still finds it with its caption style. On a Mac runner these expectations would likely need the native form instead, so that is worth keeping in mind.